The report download workflow is tangled into the UI pane. The pane keeps its own idea of which report types need a statistics period. It builds the run's context and server sessions itself. It also carries its own period type. The report type numbers and their command-line names live in the download header as loose constants. Maintainers want a single place that describes each report and one way to prepare a run. That way the desktop pane and any other caller can start the same report the same way without duplicating that knowledge.

Right now this header defines the report type numbers as separate constants. That includes kAllAttendanceReports at 100 for "Download All Reports". It also declares reportName and reportNamed, which map types to names like "attend-report" or "all". ReportContext carries the period as a raw periodStart plus periodDays, where days 0 leaves the engine's period as it is. Meanwhile the pane has a needsPeriod helper keyed on -1 and three report types. It also has its own ReportRun struct and a prepareRun that wires up sessions, folder, flags, items and writeBack by hand. That is report knowledge sitting in the UI.

I'll move the type numbers and the name mapping into a catalogue header that this file includes. Each report kind can then carry its own properties. Run preparation moves behind a request object on the operations side. Both of those probably need new files, and I still need to check they cover everything the pane did, including creating the folder and setting historyKeep. In the context I'll replace the two integers with a base::Period from the calendar header. The calendar header also gives clockSecondsOfDay, which turns firstDay into the clock seconds that engine::setReportPeriod and archiveSpan expect. A single value is harder to half-set than two loose fields. The days-0 meaning stays: the run's reports then take no period, and the archive merge is skipped.

Callers of periodStart and periodDays in the archive merge and in runReport switch to period.firstDay and period.days. The pane's askPeriod hook returns base::Period, and the start-day hook returns int64. Tests should check that a period converts to the same clock seconds as before. They should check that days 0 still skips setReportPeriod and the archive back-fill. And they should check that every catalogue name round-trips to its type, including "all".